In the SAT key picker's bulk window, pressing Enter with the product code box empty should open the product search, as it does elsewhere in the application, so the user can look up an item whose code they don't remember. The product picked there should be added to the bulk list, and the cursor should go back to the code box for the next entry. Today nothing connects the bulk list to the product search, so products can only be added by typing their exact code.

The key picker already has a slot for opening the product search: `abrirBusquedaProductos`, a callable it presumably invokes when Enter is pressed in an empty `TxtCodigo`. `conectarProductos` never fills it, though. It only registers the `BtnBuscarClaveSAT` action on the products form, so the empty Enter probably does nothing. The search form reports a selection back through a caller interface, chosen by its `Ventana` number and a `Padre6`-style pointer. I need a small adapter that implements `ProductSearchCaller`, passes the chosen id to `AgregarProductoDesdeBusqueda`, and puts focus back on `TxtCodigo`. I'd make it a QObject child of the picker so it is freed along with the picker. The alternative is to have the picker form include inventory headers itself. I'd rather keep that cross-module wiring in the invoicing commands file, where the other connections already live. I set the callback only once, guarded on the picker existing and the callable still being empty, and it returns quietly if `FrmBuscaProductos` hasn't been created. I still need to check how search caller 5 dispatches to `Padre6`.

The test extends the existing bulk-list flow in `productScreenButtons`. It inserts a product BUS01 and creates the global search form. With the picker open, it clears the code box and presses Return. A nested single-shot then checks that `Ventana` is 5, searches for the lowercase code "bus01", and selects. Finally it asserts that `productosListados()` contains BUS01. The test deletes the search form afterwards so the global doesn't leak into other tests.